Two end-to-end test files each carry their own copy of a helper that opens the main window in-process against a simulated meter on a pseudo-terminal with a stable path. The fault tests' copy (FaultWindow) and the live-monitoring copy (LiveWindow) have drifted. The fault copy answers questions and the sample-rate dialog, and the live copy does not. Fixing one does not fix the other. I want one shared helper that both suites use, so their setup stays in step.

Today the fault test file defines FaultWindow with a frames-per-second parameter defaulting to 4. It wires prompts.askYesNo to answer false and askSampleRate to answer 1, and its linked() checks that the Light key is visible and enabled and that m_strReading holds six characters. The live-monitoring file's LiveWindow hardcodes 4 frames per second and leaves the prompts alone. It offers key() and keyUsable(), but has no linked(). Everything else in the two structs is the same: the temp dir, the link path, the PtyMeter, the port and frame construction, the window size, and the teardown order of frame then port.

I'll lift the fuller version into a shared header and keep the name LiveWindow, since it reads naturally at both call sites. It takes the optional rate, the default prompt answers, key()/keyUsable(), and a linked() written on top of keyUsable(Key::Light). The fault file keeps the FaultWindow spelling through a type alias instead of a rename at every use. The struct moves out of the live file's anonymous namespace into pv::e2e. The live-monitoring tests will now get the No and 1 s prompt answers too. That probably helps them, because an unanswered modal in an automated run would hang, but it is worth checking that none of them relies on a real dialog appearing. There is no new behaviour to test. It is enough that both suites build against the header and still pass.